During a free-space fill, which runs for minutes, the fill's speed and time-left messages appear somewhere else in the main window instead of under the progress bar in the report, beside the Pause and Stop buttons. They should show under the bar while the fill runs. Once it ends, the line should go back to the usual figures.

Right now the panel's line only ever shows figures. ShowLine formats ProgressLine(last_, seconds) from the elapsed timer, and Stop writes ProgressLine(last_, 0) when there has been a first update. There is no way for an operation to put its own words there. The showProgress sink sends text to the host's largePurgeMessage label, far from the report's Pause and Stop. I could set the label's text straight from outside. But the ticker calls ShowLine again and would overwrite it on the next tick. So the panel itself has to hold the text.

I'll keep a text_ member. ShowLine prefers it when it is non-empty. A setter stores the text and redraws, and an empty string hands the line back to the figures. Reset and Stop clear it so a stale speed never outlives the run. Stop clears it even when no figures arrived, and it writes the figures only when sinceFirst_ is valid. On the caller side, the sink sends the text to the report only while a fill is running, through a flag set around PurgeFreeSpace. A test should check that the text survives a tick, that empty text restores the figures, and that Stop and Reset drop it.